Nouns of the ulu/izin class whose stem starts with "l" get wrong plurals. Ulimi comes out as izinlimi, but the correct form is izindimi. After the nasal "n" of the izin prefix, a stem-initial "l" is pronounced "d". The generated plurals should reflect that.

In ApplyStemRule, the kUluIzin case already adjusts stems in two ways. It erases a second-letter "h" from the plural variants v[1] and v[2]. When the stem itself starts with "n", it drops the prefix's own "n" so that izin + nwele becomes izinwele. Nothing changes an initial "l", so ulimi's plural is built as izin + limi. The fix belongs in the same case and works the same way. If the original stem starts with "l", I walk the variants from index 1 up to out.count. For each one whose prefix is non-empty and ends in 'n', and whose stem still begins with "l", I replace that first letter with 'd'.

I start at index 1 so that the singular (u-) is never touched. I key on the prefix ending in 'n' rather than on a variant index, so that only forms where the nasal actually comes before the stem change. I should also update the StemRule comment. A test should pin ulimi → izindimi and confirm the singular keeps its "l". The existing nwele → izinwele and h-dropping behaviour should stay as it is.